When stiff0 is given a tolerance below the float precision, including zero, it can return a count below q, which claims success, while the state has drifted well away from the true solution. For example, x' = x cos t over [0, 6] at tol 1e-7 ends about 2.7e-4 off. A tolerance that tight cannot honestly be met. In that case stiff0 should make one full attempt over the whole interval and report q. Separately, when the budget is very small, stiff0 should still run at least two extrapolation levels before it stops.

Today implicit_interval tries the whole interval. If the attempt is not accepted, it splits the interval into halves and keeps splitting until depth reaches deepest_division or the midpoint collapses onto an end. With a tol below epsilon(), no level on a reasonable interval meets it, so the division goes on. On halves short enough that the state barely moves, rounding makes two consecutive levels agree, and `met && previous_met` accepts them. Each such half adds a little error, the accepted halves add up to a visible drift, and the count stays below q, so the caller is told every sub-interval met tol. There is a second problem inside attempt: it checks `*count >= q` after every level, including the first. On a budget below the cost of two levels it can therefore stop after one, even though two levels are the least that gives an estimate.

I could clamp tol up to epsilon(), but that quietly changes what the caller asked for. Instead I'll keep the request and refuse to divide when tol is below the precision. implicit_interval gets a local `precision = epsilon()`, and `!(tol >= precision)` joins the existing stop conditions in the division check, so the call ends with the failed attempt's estimate. I write the condition as `!(tol >= precision)` rather than `tol < precision` so that a NaN tol also stops dividing. The result is a single attempt up to level 8, and q unless that attempt happens to be accepted. In attempt, the budget return only applies once `j >= 2`.

The stiff0 description in the header needs to say this: no division below epsilon(), tol = 0 included, one attempt, then q. The forced-problem test currently uses 1e-7, which is below float epsilon, so under the new rule it would just return q. I'll move it to `2 * epsilon()`, the tightest tolerance it can still exercise honestly.

The tests should pin down the exact cost of both paths, using the evaluation counter. In the new test, with tol of 0, 1e-8 and 1e-7 (each asserted below epsilon()), a q of 100000000 and cosine_growth over [0, 6], stiff0 should return q. The count should be 1 + 2 + 2 + 510: f, the difference J and the difference D at the start, then the eight levels' sub-steps. The estimate should be positive. This also shows that no dividing happened. In ZeroDerivativeCountsTwoLevels, a budget of 1 should cost 8n for bsext0 and 9n + 2n² for stiff0, which fixes the two-level minimum.